Exporting to a named file goes through a new hidden file next to the destination, which is then renamed over it. This breaks setups people rely on. If the destination is a symbolic link, the link is replaced by a plain file. Hard links to it are cut. A destination the user may write, in a folder the user may not, cannot be exported to at all. The settings store has the same kind of atomic-save logic, with its own handling of links.

Named exports and settings saves should keep links, permissions and hard links. They must still leave the old file untouched when the export fails or is cancelled. When writing is impossible, the error should name the file, for example "Cannot write <path>: Permission denied".

Today the TCustomShellViewExport constructor does the work for a named destination. It splits FileName with folderOf and baseNameOf, then calls createUniqueFile to make a ".name.*.part" file in that folder. If that fails it raises "Cannot create a file in". CompleteOutput then stats the old file to copy its mode bits, or works out a mode from the umask. It chmods the new file and renames it over FileName. The destructor unlinks the part file unless committed_ is set. Renaming over the path is what replaces a symlink and breaks hard links. Needing to create a file in the folder is what makes a read-only folder fatal, even when the file itself is writable.

SettingsStore::save repeats a variant of the same sequence by hand: resolve the link, create a unique temp file, write, fsync, rename, fsync the folder. I don't want two diverging copies of this logic, so I am moving it into one FileReplacement type in the platform layer. The export holds a std::optional<FileReplacement> built from FileName and writes to its path(). CompleteOutput calls commit(), and only when the optional is engaged. The settings store calls a replaceFileContent helper. The export's committed_ flag, the manual unlink in the destructor, the stat/chmod/rename code and both path helpers all go away. So do the sys/stat.h and unistd.h includes. Probably the FileReplacement destructor discards an uncommitted file, and that needs checking so a cancelled export still leaves nothing behind. The header comments on TCustomShellViewExport and on save should say what is kept.

FileReplacement reports failures as std::system_error. The export catches these and rethrows them as ExportError(e.what()), so callers still see the same exception type. The settings store turns them into its fail() text using e.code().message(). For the export, this means the FileReplacement message must already carry the "Cannot write <path>: <reason>" wording. I need to confirm that it does.

The KeepOldFile test for an unwritable folder changes accordingly. It now also makes the report file 0444 and gives the sandbox folder 0711, so a non-root child can reach it. It then expects exactly "Cannot write <path>: Permission denied", with one failure and an empty ExportFile. The existing old-file-untouched tests should keep passing unchanged.